When the ship editor or options window saves and the settings file cannot be written, the failure is silent. The options save reports nothing at all. Either window can close as if the save worked, so the player loses their edits without knowing. Saves should say when they fail and why, and keep the player's input.

Today saveShipClasses returns false only when openSettings fails, which is the case of a missing file or of one that exists but cannot be opened. It returns true even when closeSettings then drops the changes, for example on a read-only file or a failed write. saveOptions returns nothing. I don't want to keep openSettings' result as the test. The store can create a missing file on save, so an open failure isn't the real signal. I'll call openSettings unconditionally and, after closeSettings, return whether store.lastSaveError() is 0.

That makes both functions bool, so the header comment needs rewriting. It should say a missing file gets created, and that on false the store's lastSaveError() explains why and the file is unchanged. The launcher has to hide each window only on success and show the error over it otherwise. Tests should pin three cases: a writable file saves; a read-only file and a missing file in a folder that takes no new file both report EACCES, and the content stays as it was.